The client options header and the client implementation drift from the project's configured code formatter. Hand-aligned comments and over-long lines differ from its output. We want these sources to match the formatter exactly, with no change in behaviour, so later edits do not pick up unrelated whitespace churn.

In ClientOptions, the trailing comments on timeout, timeout_ms_first_try, retry and max_parallel are aligned by hand to one shared column. connect_timeout_ms has no comment and sits between those pairs. A formatter that aligns trailing comments only within consecutive commented lines therefore treats the two pairs as separate groups. It puts each group's comments two spaces past that group's longest declaration, so the shared column is probably not what it produces. The defaults (120, 0, 10000, 2, 10) and every field stay exactly as they are.

I could add a comment to connect_timeout_ms to keep one column, or fence the block off from formatting. But that bends the content to fit the layout, so I accept the formatter's grouping instead. The client implementation gets the same treatment: lines past the column limit, such as the retry-after parsing and the set_endpoint call, are wrapped. No test can check behaviour here. The check is that the project still builds and that running the formatter in check mode over these files reports no differences.